Configuration redaction only treats loosely named keys as secrets inside the free-form `[commerce]` table. A misspelt or misplaced key elsewhere, such as `cache.stripe_api_key`, `logging.webhook_secret` or `auth` under `[persistence.redis]`, prints its value in clear in config dumps and path lookups. Any key the configuration does not declare should be hidden when its name holds a secret word. Declared keys such as `secret_file` and `signature_param` must stay readable.

Today the walk carries a three-state `Scope` (Root, Fixed, FreeForm). A key counts as secret when `is_sensitive_key` says so, or, only in FreeForm scope under `kFreeFormTable` ("commerce"), when `ends_in_sensitive_word` matches. So `[cache] stripe_api_key` is kept, and the test even pins that. The rule is based on where a key lives, not on whether the schema knows it. Simply applying a secret-word rule to every table would hide declared keys whose names happen to contain such words, like `secret_file` and `signature_param`. A list of free-form tables would still miss typos anywhere else.

So `redact_document` should walk alongside the schema, starting from `Config::record()` and stepping down per key. A key is secret if it has a sensitive name, or if the current table does not declare it and its name holds a secret word. `redact_value` has no schema, so every key there counts as declared and its behaviour stays the same. `redact_value_at_path` needs the same schema judgement along the path segments, and the header comments must say all this. Tests should pin the word test itself: `auth` and `signature_ttl` true, `privatekey`, `key` and `max_memroy` false. They should also cover undeclared keys being redacted on the path and inside values, while `secret_file`, `signature_param` and `key_prefix` stay visible.